The command-line front end has no test that runs it against the shared table of faulty devices that the other front ends are checked against. Nothing confirms that `set` and `batch` reach the same outcome and the same message for each fault. Nothing confirms that a MAC is reported as written only when the device really holds it. The CLI and the window could drift apart in how they name a failure, or one could claim a MAC was written when it was not. We want the CLI held to the same table: for every fault, both commands agree with each other and with the device, and the ledger stays clean afterwards.

The CLI test file already starts emulated NVR and SDK devices and runs the binary through `Run`. It reads batch reports with `Report` and checks the ledger with `LedgerClean` and `MacRows`. What it lacks is any use of the shared table of faulty devices, the one the window's tests run too. Each entry in that table names a fault. It gives the type an operator would choose, the password, what the device runs (NVR or SDK), the outcome expected, the words the message should contain, whether a MAC and an SN count as written, and whether the stored MAC is in doubt. I want the CLI held to that table, so that every front end is judged by one list and cannot drift.

I'll write a fixture on top of KorvoCliTest. Its `StartAll` starts one running faulty device per table entry, using `MakeNvrDevice` when the entry runs "NVR" and `MakeSdkDevice` otherwise. Each device gets its index and reports to the shared event sink. If one fails to start, the fixture says which fault it was. I start two full sets, one for `set` and one for `batch`, each with its own station. If both commands hit the same devices, the first run would leave state behind that the second run sees, and the comparison would prove nothing.

For `batch`, I build one row per fault: the chosen type, loopback address, port, the faulty user, password and the fault's SN. I run it with `--jobs 4`, `--retries 0` and a `--wait` of 0.5, and expect exit code 1 because every row fails. For `set`, I run the command once per fault with `--json`. The password goes through `--password-env` rather than on the command line. The type is lowercased from the table's `chosen`, and I expect exit code 1 each time. The report is keyed by the device's place (`Where()`), so row i of the table maps back to its report row.

The messages can't be compared byte for byte. Each names its own device's place, and the MACs come from a range whose exact addresses depend on order. A small `Plain` helper replaces the place with "<device>" and each "00:11:22:33:" address, 17 characters, with "<mac>". After that, `set` and `batch` must say the same thing. Each must also contain the fault's `says` text and carry the fault's outcome.

The MAC check is the core of the test. A MAC counts as written only when `mac_written` is non-empty, and that must match `macWritten` in both the JSON and the report. The same goes for `sn_written` and `snWritten`. I also read the device back: its MAC lies in the range exactly when the table says it was written. The edge cases are a device with nothing to read, which I skip, and a device flagged `macInDoubt`. A device that stores a different MAC from the one sent may still end up holding one of the range, so that check would be wrong for it.

Finally, both stations must end with `LedgerClean` true and no MAC left in `kTaken`. Every fault has to settle its reservation somehow, never leaving it half-held. I'll need includes for the faulty-device header and nlohmann json. This test depends on the table's outcomes and words being right, so changes there, such as an NVR taken for an IPC now failing as a wrong device type, will show up here too.